The test helper that collects the browser window's controls keeps a separate field for every menu and menu item, and fills each by looking it up by object name. If the window lacks one of them, the field is quietly null, and a test fails later with a crash far from the cause. The long field list also has to be edited whenever a menu changes. Tests should reach menus and items by name, and a missing one should stop the run with a clear message.

Today WindowControls declares a QMenu or QAction pointer for each of the Go, File, Options, Copy, Mail and Links menus and their items. The constructor fills each one with find<>(), which is a plain findChild and returns null when nothing matches. So a renamed or missing action would only show up as a null dereference inside whichever test uses it. My plan is to drop those fields and add two const lookups, menu(name) and item(name). Both go through a small required<>() template that calls findChild and ends the run with qFatal when the result is null. The message names the control's class, from staticMetaObject.className(), and the object name it wanted. That means the struct has to keep the window as a private m_window. I'm leaving mnuURLHistory as an array because its entries are indexed and built from a formatted name. The other widgets keep using find<>() for now.

Every test that touched a menu field has to switch to the by-name form. In this file that covers the Stop test, the Back/Forward/Search test, and the refresh branch. Other test files probably have the same kind of callers, including ones that use menu("mnuGo")->menuAction(), and they need a look. Going through qFatal instead of QVERIFY means the lookup aborts the whole run rather than failing one test. That is acceptable because a missing menu item means the window does not match the test set-up, not that one behaviour is wrong. The existing assertions after each trigger stay as they are, and they are what pins down behaviour.